A UTF-8 file that declares encoding="windows-1252" in its XML header is accepted by the export, which reads the file through its normalised copy. The time-frame dialog and the import read the raw file instead. Accented letters such as Á, Í, Ï, Ð and Ý are UTF-8 byte sequences that contain bytes Windows-1252 leaves undefined, so these two readers fail or show the wrong text. Every reader should accept the same files and decode them the same way, so that a file the export takes can also be used to pick time frames and to import.

Today MainForm::loadChosenDocument reads the file's bytes, runs them through normalisedCopyBytes, parses that text, checks for SERVICIO/BLOQUE_DATOS and writes the copy. PlantillasLogic::FormActivate and MainForm::runImport call XmlDocument::parseFile on the chosen path directly. So libxml2 sees the raw bytes with their windows-1252 declaration. A UTF-8 "Á" or "Ï" then contains a byte the parser has no mapping for, and parsing fails or produces different text from what the export saw. The fix is to make all three read the file the way the export already does.

I could add a second normalisation call to each reader, or just have them parse the copy file on disk. But the dialog may run before any copy is written, and an on-disk copy could be stale. Instead I'll move the read-normalise-parse steps into one function in the normalised-copy module. It returns both the copy bytes and the parsed XmlDocument. loadChosenDocument still needs the bytes to write the copy, and the other two readers take only the document. That keeps the "parsed before the copy is written" order, and an unknown declared encoding keeps failing with Error as before. The header now has to include XmlDocument.h.

The test should build a windows-1252-declared file whose content is UTF-8 with those five letters. The frame dialog should list codes 1 and 2, and the label should come back exactly as "Mañana ÁÍÏÐÝ". The import should report no errors and return 1. The output should keep the windows-1252 declaration and contain the C_ANNO value 2025.